When the held work directory is still the same directory but its mode has been widened so that group or others may write to it, commands go ahead anyway. They should be refused, with a status line saying what is wrong and how to fix it. The busy message should also cover a closed copy whose engine run is still going.

Today this file has a status line for a work directory that was lost (WorkDirLostStatus), which tells the user to remove it and try again. It also has WorkDirBusyMessage, which blames only another running copy. KeepWorkDir in Module1 is about to re-inspect a directory that CheckWorkDir reports as the same. If WorkDirRefusal then gives a reason, KeepWorkDir refuses the command. So it needs its own status text. The lost-status wording does not fit, because nothing needs removing: the directory is still ours and still held. The fix is to make it private again, chmod 700, and I say so. The new function takes the path and the reason and puts "nothing was done" first, like the lost status does. The header declaration and its comment change with it.

The busy message also needs widening. An engine run keeps the directory taken after its window closes, so the user may see "busy" with no copy open. The text should say to start again once that run has ended. Tests should pin the exact unsafe text, including the quoted path and the reason. They should also check that KeepWorkDir beeps, sets this status and returns false when the mode has been widened.